When a bet is edited after the set has been scrutinised, its hits are not updated. A slip that won 5 numbers keeps saying "Aciertos: 5" even after those numbers are unmarked. The listing, the prize tally and the printed listing also go on reporting a prize the bet no longer earns. This happens for simple bets and for the bet of a multiple alike. What should happen is that, once a draw has been scrutinised, any change to a bet's numbers re-scores that bet against the stored draw. That way every caption and listing matches the numbers the bet actually holds.

Today ApuestaMultiple::AlternaMarca only marks or unmarks the number. It returns Desmarca or Marca straight away, and the cross limit applies only when a new mark is being added. The hits recorded by the last scrutiny stay on the bet untouched. Everything that reads them keeps the stale result: Escrutinio::TextoAciertosApuesta, the listing's result column, the "Premios" line and the printed per-bet line. The cause is that scoring happens only inside Escrutinio::Escruta, and editing never triggers it.

I will record whether the edit actually changed anything, in a flag. Then, when conjunto.EscrutadoHecho is set, I call PuntuarApuesta on that one bet with conjunto.Cabecera.Sorteo. Re-running the whole scrutiny is the obvious alternative, since the code already has it, but that would rescore every bet and probably touch state beyond the one edited bet. A failed edit must not rescore: the cross-limit refusal still returns false with its message, and a Desmarca or Marca that reports no change leaves the hits alone. Before any scrutiny nothing changes.

Edge cases matter. Unmarking a hit drops the count. Marking the complementary number should add "+C" without adding a hit. Marking a number outside the draw must leave the caption as it is. The multiple's single bet goes through the same routine, so it should follow too. I probably need to check that the tally behind the "Premios" line is computed from the bets' current hits and not cached by Escruta. Otherwise the printed totals would still be wrong.

The test builds a simple bet 1-5-7-12-30-45 and scrutinises it against 1-3-7-12-30-45 with complementary 9, which gives "Aciertos: 5". It then removes 45 and 30 and adds 9 and 40, checking the caption after each step: 4, 3, "3 +C", and "3 +C" again. After the edits the listing row should read " ->3+Complementario". The document should show "Premios: 6=0 /5=0 /5+C=0 /4=0 /3=1" and "Apuesta 1= 1-5-7-9-12-40 ->3+Complementario". A five-number multiple is also covered: it starts at "Aciertos: 2", and after toggling 15 off and 30 on it reads "Aciertos: 3".